Every custom control spells out its own arrow-key test in WM_GETDLGCODE and WM_KEYDOWN, such as wp == VK_UP || wp == VK_DOWN. The list box, trackbar, tree, list view, spinner, combo and edit all repeat it. These checks should be shared so the pad's key pairs mean the same thing everywhere and cannot drift apart.

In the list box handler, WM_GETDLGCODE returns DLGC_WANTARROWS when wp is VK_UP or VK_DOWN, and 0 for every other key. WM_KEYDOWN repeats the same comparison before it steps it.cur. The same pair of comparisons appears across the other controls, along with a Left/Right pair and a Return-versus-arrows dialog code in the list and tree views. I am adding is_up_down, is_left_right and list_dialog_code next to pass_key_to_parent in the shared control header, so each control reads as a statement about key pairs rather than raw comparisons.

The list box only needs is_up_down, in both places. The inner wp == VK_DOWN test that picks the direction stays, because it chooses between the two keys rather than classifying them. This is a pure refactor, so behaviour must not change. A test should confirm that the list box still wants Up and Down but not Left and Right. It should also confirm that Up and Down on an empty list return 0, and that the selection stops at both ends.